The single-instance guard tests spend a separate test function on the overlong-request case. That function sets up its own guard just to check that a request line with no line end gets cut off. Fold this check into the existing second-instance scenario so the suite stays lean without losing coverage.

Today overlongRequestCutOff builds a fresh SingleInstanceGuard, acquires it, and connects a QLocalSocket to its socketPath(). It then writes 100 bytes of 'x' with no newline and expects the server to drop the connection. The test just before it already has an acquired guard, first. A second guard fails to acquire against it, and the test waits for showRequested to fire once. That guard is still listening when the test ends, so the cut-off check can run against first.socketPath(). It does not need its own setup. Related test files are being trimmed as well, so this fits the wider cleanup.

The edge case to keep in mind is ordering. The oversized write has to come after the showRequested count is confirmed at 1. That way the earlier assertion is not disturbed by a connection that never forms a request. The assertion itself should still pin down that the client ends in UnconnectedState within the timeout. The explanatory comment moves along with the check.